When a monitor port can't be opened because another program holds it, the open-failure message only says "another program is using it". The serial layer may know which process holds the port, and the message should show that when it is known, so the user knows what to close.

OpenFailureMessage builds the text by exception class. For EAlreadyOpen it returns the head plus a fixed sentence: another program is using it, close that program or choose another port. The exception already carries an ErrorCode, and its base ESerialException is gaining a Detail() string, for example "held by process 1234". Nothing reads that string here yet. I could append e.what() instead, since RaiseOwnClass now puts the detail in parentheses after the code's text. But what() would also repeat the internal "ie_Open - device already open" wording. So I use Detail() directly and put it in parentheses before the final sentence.

When Detail() is empty, the message should stay exactly as it is today: "another program is using it. Close that program or choose another port." The dynamic_cast has to bind a pointer now, because I need the object and not just a type check. The other branches keep their current text. The Qt dialog in ShowFailureByClass shows the detail the same way, on its own line. A test should build an EAlreadyOpen with a detail and one without. It should check the parenthesised detail and the unchanged text when there is none.